The setup code reads the icon strips from the resource library to fill the program's image lists, but it then drops them. The main window's own icons have to come from those same strips, and they should not need a second read of the library. Filling the image lists should also hand back the 16- and 32-pixel strips it read, and give nothing usable when the library is missing. Separately, the window caption's device name should be covered for a path mixing backslash and slash, for a bare file name, and for an empty one.

Today FillImageLists(lists) returns nothing. It reads the resource strips, cuts them into List16, List24, List32 and List32dis, and the strips themselves are gone once it returns. Whatever sets the window's icons probably loads the strips again, and that duplicates the resource access. Returning the 16- and 32-pixel strips from the same call lets the caller reuse exactly what the lists were built from, so the two cannot drift apart. I prefer this to keeping the strips on TProgramImageLists, because that struct is about lists and the strips are only needed once, at window setup. The callers of FillImageLists will need a look so they take the returned value.

In the tests I want the strips tied to the lists, not only checked as non-empty. The 16-pixel strip's height should equal List16's height, and its width divided by that height should equal List16's count. The 32-pixel strip should be 32 high, and its width over 32 should equal List32's count. When the current directory has no resource library, the lists already stay empty. In that case both strips should be null, so a caller can test for that and skip setting icons instead of using a bad image.

The caption tests cover only device paths with one kind of separator. I am adding a path that mixes backslash and slash, "Device\sub/OrvantaAVR.dev", which should still give just OrvantaAVR.dev. I am also adding a bare "Plain.dev", which should come through unchanged, and an empty device string, which should leave "(device: )" with nothing inside. These pin down that ProjectCaption keeps only the part after the last separator of either kind, and that it copes with having no separator and no text at all.